When I press Ctrl+C in the table grid without selecting anything, nothing is copied. It should copy the current cell's text instead. That current cell should follow the rows the recording keeps adding, so a quick copy always picks up the latest value.

Today AuswahlKopieren takes only the selection model's selection and returns at once if it is empty. Nothing gives the grid a current cell when data first arrives. ansichtNachfuehren moves the current index with NoUpdate, so the selection never follows it. The result is that Ctrl+C on an untouched grid copies nothing, and an old selection stays put while new rows come in. My plan has three parts. When there is no selection, I copy the current index as a one-cell selection. On modelReset and rowsInserted I set a default current cell at model index (0, 1), but only if none is valid yet, so I don't override a choice the user or the recording has made. In ansichtNachfuehren I switch to ClearAndSelect, so an older selection gives way to the new current cell.

One edge case: the nachfuehren_ timer may still be pending when Ctrl+C arrives, so the cell for a just-added row isn't current yet. I handle that by stopping the timer and running ansichtNachfuehren directly before reading the selection. The header declares the new private helper, and the comment on AuswahlKopieren should describe the fallback. A test should check two things. First, Ctrl+C with no selection copies "0,00". Second, after selecting a block and recording a new value, Ctrl+C copies that new value ("7,50") rather than the old block.